Line tests against prepared shapes are slower and less accurate than they need to be. Today a prepared shape keeps a copy of the original Shape, so every ray redoes the clamping, the angle-to-radian conversion and the sweep checks with trigonometry. Each crossing also leaves open which way the line passes through the surface, and at poles and apexes the reported normal can be zero. I want each surface's test data worked out once, crossings that reliably say which side the line enters from, normals that never vanish, a way to ask whether a shape has no surface at all, and a documented behaviour for tangent lines.

Right now PreparedShape holds a plain copy of the Shape, and the comment on that member already says the geometry helper may replace it with its own prepared form. So intersectLine works from raw parameters on every call. Whatever clamping, degree-to-radian conversion and bound work the shape needs is either redone per ray or happens somewhere in the .cpp that I still need to read. For CSG and for renders with many rays per surface, the per-ray work is what counts.

I plan to swap the stored Shape for a std::variant with one plain struct per surface kind, kept in a detail namespace. Each struct holds exactly what that kind's line test needs. The sphere keeps radius squared and z limits that are already widened by the edge margin. The cone keeps k2. The hyperboloid keeps the quadratic a, b, c for squared distance from the axis, plus flags for planar and apex ends. The polygon keeps either per-edge lines for a convex outline or the projected vertices for an even-odd test. std::monostate stands for a degenerate shape, which gives a cheap empty() query. I prefer a variant to a class hierarchy with virtual calls because it needs no heap allocation except for the polygon's edge list, copies with the value, and lets one std::visit in intersectLine dispatch by value. That fits the promise that the call allocates nothing beyond what appending to out needs.

The angular sweep appears in almost every form, so it gets its own AngleRange. It stores the cos and sin of the start and end directions, plus a wide flag for extents above 180 degrees. Then containment becomes a pair of cross-product sign tests with no atan2. The edge cases need care. An extent of zero or NaN gives an empty range, and set returns false so the constructor falls back to monostate. An extent of 360 degrees or more in either sign means the full circle. A negative extent has to be normalised into a start and a positive span. The point (0, 0) on the axis counts as inside. The small relative margin matters so that two surfaces sharing an edge both see a line that passes exactly through it. Otherwise CSG would leak at seams.

Crossing gains a sense field, the sign of dot(direction, normal). This is invariant when the line and the surface are transformed together, so a caller can compare enter and exit across surfaces without recomputing it in world space. Since sense depends on the normal, a zero normal at a pole or apex would give a meaningless value. That is why the normal must now be the limit direction there and never zero. The header comment states this guarantee, and each solver has to honour it. Tangent lines are allowed to produce either no crossing or two at almost the same t, and the documentation now says so.

I also add centre_. Before solving, each line is re-based near this point, so that quadratics for far-off origins do not lose digits to cancellation. The t value still has to be reported against the caller's original origin. The access specifiers get reindented as well, matching the project format.

Other work follows from this. The constructor in the .cpp must build each form, and intersectLine must visit it. Every caller that read the stored Shape back needs checking, and sense needs to be filled in everywhere. Tests should cover these cases: sweep ranges of negative, full and over-360 extent, and the empty case; lines through a shared seam giving matching crossings on both surfaces; poles and apexes giving nonzero normals with the correct sense; sense staying unchanged under a combined transform; a distant ray origin still giving accurate t; and degenerate shapes reporting empty() with no crossings.